The whole-run fuzz target only exercises runs where every allocation succeeds, so nothing shows what happens when memory runs out mid-run. It should also make a chosen allocation fail. It should flag any run that then ends as a success instead of stopping, because silently continuing after a failed allocation hides real bugs.

Today the target uses the first input byte only to pick an option mix. It opens the rest as a memory stream, runs stretchImage, and swallows RunEnded. Allocation failure never happens under fuzzing, so the paths that handle it are untested. The first byte already selects the mix through its remainder by kOptionMixes. I can use the quotient to pick which allocation fails, with 0 meaning none and 1 meaning the first. That way existing corpus entries whose first byte is below kOptionMixes keep their meaning, and there is no need for a second control byte that would shift where the image starts.

I rely on the test helper that arms a counted allocation failure and, on disarming, reports whether it was reached. I still need to confirm its exact interface. I record whether RunEnded was caught. If the armed failure was reached but the run did not end, the target aborts so the fuzzer reports it. Disarming has to happen before the streams are closed, so cleanup is not affected. A test should pin down that a reached failure always ends the run.